When a MIDI port will not open because another program already holds the device, the user sees only the generic "can't open" message and has no way to tell this apart from any other failure. The log should say the device is busy. The dialog box stays as it is. A port that has vanished must not be reported as busy.

Today a port's Open or Start returns only 1 or 0, so the driver's MmResult is lost. JackDriver maps every failed connect to kMmError, so "gone since the list" and "there but refusing" look the same. I want the ports to remember the driver's answer, through LastOpenResult on the out port and LastStartResult on the in port. UpdateSession can then write a reason line after the log entry when the answer is kMmAllocated, and RunOutcome can carry that answer with PortFailed. On Windows the ports pass the platform result through unchanged. That only holds if MMSYSERR_ALLOCATED and MMSYSERR_BADDEVICEID equal our kMmAllocated and kMmBadDeviceId, so this file pins both equalities with static_asserts beside the existing ones.

On JACK, a connect failure counts as allocated only if the port still exists by name. Tests need to cover several cases. The hub test should show the same box plus a "Device busy" line. The session cases should expect kMmBadDeviceId when a port is missing. A pedal that has left, when reopened, should fail without reporting kMmAllocated.